Today each execution that produces rows costs at least two round trips: one to execute, then another to fetch the first block. Each close is also a request the driver waits on, even when the server has already sent every row and closed its cursor itself. Servers that offer the quick execution protocol at login (protocol/QUICK.md) answer an execution with its row count and first rows. The driver should take advantage of that. When the server finished the result on its own, closing should send nothing. Otherwise the close should not block. Latency on short queries matters.

Right now an Execution holds its active request and can only Drop it, which deletes it. The execute-rows reply carries the row count, the first block of rows and the end code. I want it to become the first block the FetchBlock serves, so Execution needs a Release that hands the request over and then forgets the sequence the same way Drop does. FetchBlock::Adopt takes only the reply today. NextBlockRow reads the end code from the released request's ReturnCode(). That works for an ordinary fetch-block reply. It is wrong for an execute-rows reply, whose return code is the execution's own outcome, while the end of the rows lives in a BlockCodeElement. So Adopt takes the end code explicitly and stores it, and EndCode() exposes it. NextBlockRow then reads EndCode() before Release, since Release hands away the block and makes reply_ null. TakeBlock passes its rc, so ordinary blocks behave as before.

The Cursor needs to remember that the server closed its cursor. That happens when the first block's end code is SQL_NO_DATA_FOUND. Then FreeStmtWorker with SQL_CLOSE can return success without sending anything. The flag has to be cleared on Restart along with rowsFetched_. If it is not, a later execution that left rows open would skip a close the server actually needs. I keep the flag on the Cursor rather than on FetchBlock because the block is dropped when the rows are consumed, but the close happens later.

Elsewhere the same work continues. A kConnectionQuick flag gates it. ExecutesWithRows restricts the path to forward-only block fetching, or to statements without a result set. Closes on quick connections are sent unawaited. A test should pin down several things. An execution whose first reply ends the rows issues no close request. A following execution of the same statement still closes normally. The end code of an execute-rows block drives BlockEnd rather than the request's return code. The rows served match the non-quick path.